Names typed with accents sent after their letters, as some keyboards do (e.g. "Gui" + combining acute + "a"), are refused as unstorable by the library and project files or kept decomposed. The import-geometry dialog's OK, like the other editors, should compose such names into single letters before checking and keeping them. That way "Guía" or "Cônico" is accepted and stored as typed.

Today the dialog's header says OK refuses an empty name with "Nome Inválido", refuses a name the library file cannot keep (giving the reason), and refuses a mesh with no points. Nothing composes the letters first. A name with a combining accent after its base letter therefore probably fails the file's character check, even though the composed letter would fit in one Windows-1252 byte. The list editors are moving from a yes/no storability check to StorableName, which returns the composed name or nullopt. The implant editor's CheckItem stops being const so it can write the composed name back. OK here should work the same way: compose first, then check, and hand the composed Name back to the caller.

The refusal text for characters the file cannot keep now ends with the offending characters, such as "(З у б)". The import test expects that ending. I update the header comment so it says the name's letters are composed before the checks. A test should pin down that a decomposed accent comes out of Name composed and produces no message.